The render tool tests start atelo-render with raw fork, execv and waitpid. That ties them to POSIX. A renderer that never exits hangs the suite with no time limit, and a binary that fails to launch shows up only as a puzzling exit code. Two checks are also weak or flaky. The frame-part test compares only alpha and one colour channel. The takeover test counts display calls after clearing the log, but some of the second renderer's patches may already have arrived by then. The tests should launch and reap the tool with bounded waits and assert on the full image.

Right now Start builds the path from ATELO_BINARY_DIR and prepends the fixed options "-id", kWindow, "--quiet", "--timeout", "10000". It then forks and calls execv in the child, falling back to _exit(127). Wait calls waitpid with no limit and maps a non-exited status to -1. Several things go wrong here. Forking a test process that probably already runs a Qt event loop for PumpUntil is fragile. A failed exec just looks like exit code 127. If the renderer stalls after PumpUntil has given up, waitpid blocks forever. And the child's pid is bare, so a failing ASSERT leaves the process running behind the test.

I'll switch to QProcess, since the fixture already lives in a Qt world. Start returns a std::unique_ptr<QProcess>, sets ForwardedChannels so the renderer's output still reaches the test log as it did with fork, and starts the program with the fixed options followed by the caller's arguments. It then expects waitForStarted within 10000 ms, which makes a missing binary an explicit failure instead of a mystery code. Wait expects waitForFinished within 20000 ms and returns exitCode only for a NormalExit, keeping -1 for a crash the same way the old WIFEXITED branch did. Owning the process through unique_ptr means an early ASSERT return destroys the QProcess. As far as I know, that kills and reaps the child rather than orphaning it. I'll take arguments as a QStringList. The existing brace lists of string literals convert cleanly, but I still need to check that kWindow concatenates into a QStringList. Once nothing uses sys/wait.h and unistd.h, I can drop them and include QProcess and memory instead.

Another option is to keep fork and add a polling waitpid with WNOHANG and a deadline. That keeps the POSIX dependency, leaves cleanup on early returns to hand-written code, and duplicates what QProcess already does.

In the frame-part test, the current loop asserts that alpha is 255 inside the 10×10 part at (10,10) and 0 outside it, and compares only byte 0 of each inside pixel. A renderer that sent wrong green or blue values, or stray colour outside the part, would pass. I'll build the expected buffer instead. It starts as a zero vector the size of KEPGeneratePicture(40, 40, 0, 1).pixels, and I copy rows 10 through 19 of the picture, ten pixels of four bytes each starting at column 10, into it. Then I compare it with Target().image in one equality check. That pins every byte, and it also catches a renderer that writes anything at all outside the part.

In the takeover test, Target().calls is cleared only after the first renderer has stopped. By then the second renderer, already running with a 20 ms delay, may have delivered some of its sixteen patches. So expecting Count("disp") to be exactly 16 is racy. The full-image equality against the 16×16 picture already proves that every patch landed, so I'll drop the count and leave a comment explaining why the image is the check.

The animation test only needs its local type changed from pid_t to auto, and its assertions stay as they are. After this, the tests should still pin the exit code 0 from each renderer, the display code (6 << 24) | 10 for the part, the first renderer stopping short of 64*64/4 displays, and the interrupt file being gone.